The game now reads its installed data set in place and lays the player's own folder over it, instead of copying everything into that folder on first start. The help text still describes the old copying. A player also has no way to see which of their own files replace shipped ones. Both should be fixed so players can understand their setup and debug it.

Today the usage text says the player's folder under $XDG_DATA_HOME/vxgame is "filled from the installed data set". That no longer fits, because the game reads the data set in place and the player's folder only lies over it. I reword that line. I also want a command-line option, --list-overrides, that prints which of the player's files replace generated ones and then ends. In ParseCommandLine it is a plain switch like --strict, and it sets a new listOverrides bool in CommandLine. The code that does the listing and ends the program lives elsewhere and still needs a look. While editing the struct, I fix a muddled comment there: the text for level and the text for strict were run together, and each should sit on its own member.

The parser test should check that listOverrides starts false and that --list-overrides turns it on. The install test should run the installed binary with the option. It should expect the output to name the data set directory whose files the player's files replace, and exit 0.